Waits for the audio device wake far more often than they need to, and they respond to Stop or quit late. A playback block waiting for a free buffer, a monitor block, a drain, or the monitor's end all check again every few milliseconds. They must do this because raising Stop or quit sends them no signal. Instead, a waiter should sleep until something that concerns it actually happens: a buffer comes back, the device opens or closes, or Stop or quit is raised. It should then end at once, even if the device has stopped handing buffers back.

Today every wait in the wave output goes through `WaitUntil`. It holds `waitMutex` on the ring and loops on `changed.wait_for` with a 5 millisecond timeout. `Wake()` notifies that condition variable on done notices and on closing. `QPSound` also calls it when it takes the device over from the monitor, so a monitor waiting for a buffer drops its block. The comment on the ring states the trouble plainly: the flags that end these waits, `gCancel` and `gQuit`, are set without any notice. The only way to see them is the timeout. So a sleeping waiter is really polling, and Stop takes effect on the next poll rather than right away.

The fix is to make raising a flag itself a wake-up. The closest alternative in this code would be to keep the ring's own condition variable and call `Wake()` wherever Stop or quit is set. Those places live in the window procedure and the workers, though, and they should not know about the wave ring. I would rather have one waiting mechanism next to the run flags. A waiter then sleeps in `WaitForFlags` with no timeout, a flag is raised through `RaiseFlag`, and anything else that changes a waiter's condition calls `WakeFlagWaiters`. The ring's `waitMutex`, `changed`, `Wake` and `WaitUntil` all go away. `SetGeneration` runs on every opening and closing, so it wakes the waiters after updating `gOpenGeneration` under `gCountMutex`. That covers the monitor being taken over, so `QPSound` no longer needs its `tookOver` bookkeeping. Device done notices must still wake waiters as well. `NoticeFromDevice` needs a look to make sure it ends in a wake through the new path.

The new mechanism has to avoid lost wake-ups, which the old `Wake` handled by passing through the waiters' lock. A raiser must pass through the same lock the waiter holds while it tests its predicate. Otherwise a waiter that has just seen a false condition can miss the notice and, with no timeout, sleep forever. This also raises the stakes of a plain assignment: a bare `gQuit = 1` or `gCancel = 1` now wakes nobody. Every place that raises Stop, quit or Abort has to go through `RaiseFlag`, both in the UI code and in the existing tests. The assignments in the worker tests and in the quitting-monitor test change accordingly. Lowering a flag back to 0 can stay a plain store.

The predicates themselves stay as they are. The monitor's `QSound` still ends on a free buffer, quit, or a change of generation, and ignores Stop, since Stop belongs to the playback. `QPSound` and `DrainWaveOut` end on Stop or quit as well.

The test has to prove two things: the waiter is genuinely asleep before the flag goes up, and the raising alone wakes it. For each pairing of waiter and flag, I fill the three buffers and start the waiter on another thread. I confirm with `test::OtherThreadsSleep` that it has blocked, raise the flag, and require the future to be ready within a minute. The pairings are a playback block with Stop and with quit, a monitor block with quit, a drain with Stop and with quit, and the monitor's end with quit. If the future is not ready in time, releasing the buffers keeps the loop from hanging. Afterwards the write count must be unchanged, so the block was dropped rather than overwriting a buffer still out. The device must stay open except after the monitor's end. Late notices from the closed device must free nothing.

At the application level, Stop and window close should end a file stuck on its fourth block. A new play request should replace such a file, checked with the device holding its buffers.